Multi-point alignment cannot be run from the window yet. Choosing "Multipoint" does nothing, because the setup step is an empty stub. Several things it needs are also missing. There is no progress display while points are aligned, and no zoomed view of the point being worked on. There is no list where each point can be checked on or off. The user cannot blend the seams between zones or choose how wide that blend is. These need to be wired up so the multi-point workflow runs end to end.

Right now the points header declares only the multi-point window. It holds the grid, the estimator with its minimum distance, the point file buttons, the zones and reset controls, and the time-left label with Timer1. The constructor takes just the form. Multialignsetup in the point controller is empty. The optimizer's reference settings force MultiPointMode to false, with a comment saying points are not placed in that window yet.

To make setup real, the controller and the point optimizer's observer need somewhere to put their output. That means a progress bar for the points done, a fixed 255 x 255 zoom label for the area around the current point, and a list with one checkable "Point p" line per point. The progress window and the zoom window already exist as shared tool windows. So rather than creating duplicates, I pass the ToolWindows into the constructor and put MultiAlignProgressbar and zoomimage into tools.MultiAlignprogresswindow and tools.Zoomwindow. The list is different: it gets its own Alignmentpointswindow here, because nothing else owns it. I forward-declare ToolWindows as a struct and add forward declarations for QListWidget and QProgressBar. The seam option goes on the multi-point window itself. It is a Seams check plus a SeamWidths spin limited to 1..50, defaulting to 5, on its own row with a caption.

Whoever builds PointWindows has to change, since the constructor now takes the tools. The tools must be created first, because the progress and zoom windows are used during construction. The optimizer side should stop hard-coding MultiPointMode and read and write alignPoints.MultiPointMode instead. Tests should pin down that SeamWidths is bounded at 1 and 50, that the zoom label stays fixed at 255 x 255, and that the progress bar and zoom label really end up inside the shared tool windows.